The icon in the maze view's moves chip looks blurry or wrongly sized on some displays. It is rasterized once, when the view is built, at whatever pixel ratio the widget reports at that moment. When the window is on a high-DPI screen, or moves to a screen with a different scale, the icon no longer matches. It should always render crisply at the chip icon size, like the text beside it.

Right now the MazePathView constructor makes a QLabel and gives it a pixmap from IconFont::pixmap, passing kChipIcon, the accent color and devicePixelRatioF(). That call runs in the constructor, probably before the widget is shown on any screen, so the ratio is likely the default and not the real one. The pixmap is also never regenerated. Moving to a monitor with another scale factor keeps the old bitmap, and Qt scales it, which blurs it. One fix is to regenerate the pixmap on screen-change or DPI-change events. That means tracking events and keeping the icon name and color on the view anyway. Painting the glyph directly is simpler: the painter always works at the current device ratio.

So I'll add a small widget local to this file, ChipIcon. It stores the name and color, has a fixed kChipIcon square size, and draws with IconFont::paint into its rect with antialiasing in paintEvent. I'll mark it transparent for mouse events so it behaves like the passive label did and clicks on the chip still get through. It goes into contentLayout where the label was. I still need to check that IconFont::paint exists with a (QPainter&, QRectF, QString, QColor) signature, and whether QLabel stays in use for movesLabel_ (it does). A test should check that the icon widget is kChipIcon by kChipIcon and ignores mouse input. Ideally it also renders it at a ratio of 2 and confirms the glyph is not upscaled.